The /import command treats every row of the import table as code page 437 text. That is wrong for an output entry whose file is an areas.toml, since that file is UTF-8. Such rows should keep the table's UTF-8 bytes as they are, and the check that refuses CR LF control files should not refuse an areas.toml, which the BBS reads as TOML does. The import log stays code page 437 text, so the logged line of a UTF-8 row has to read as it would had the form typed it.

At present run_import calls read_import_table(table_name) with only the file name, and every row comes back with its name, description, division and ACS converted to code page 437. Before writing, it gathers every target whose control file exists and uses CR LF line ends, because Maximus for Linux misreads that style. Then it builds one log line per row with log_line_for(row.area). For an areas.toml this is wrong twice. Non-ASCII text would be written in code page 437 into a UTF-8 file, and a CR LF areas.toml would be listed among the CR LF files even though TOML reads it fine.

The table reader already knows which file each row is for, so I want it to decide per row. I'll give read_import_table a callback that answers, for a file name, whether rows for it stay UTF-8. Here it looks up settings->entry_for(file) and returns true when the entry exists (n > 0) and settings->syntax_of(n) is config::Syntax::kNg. Passing the settings into the reader would also work, but a callback keeps the table code free of config. The second argument, 0, is whatever the reader took by default before. I still need to check in the reader what that default is and how it treats rows with no file column. They probably go to the first entry, as /scan assumes.

For the CR LF check I skip any target whose format reports syntax() == kNg. For the log I add a small helper in an anonymous namespace that converts division, acs, name and desc with base::cp437_from_utf8_or(text, '?'). I apply it only when row.utf8 is set, so the log keeps one encoding. Paths are left alone, because they stay the file system's bytes either way.

Tests should cover several cases. A table with a non-ASCII description going to an areas.toml entry should write UTF-8 and log the code page 437 form. A character code page 437 lacks should be logged as '?'. The same table going to a classic control file should still be converted. A CR LF areas.toml should not be reported, while a CR LF classic file still is.